The online-users reply holds each entry as raw fields. A 16-byte name that fills its buffer has no terminator. The address is stored with its first octet first, and the media flags sit as four little-endian bytes after the level. Code that shows the table has to unpack these by hand, and it is easy to read past the name. I want the entry itself to give its name, address octets and media flags, so every caller reads them the same way.

Right now `OnlineUser` is a plain struct with `szName`, `dwAddress`, `dwLevel` and `abyOther`. Any caller that turns it into text has to decode the fields itself. The risky one is the name. A name of exactly 16 characters leaves no NUL, so treating `szName.data()` as a C string could read past it. The struct is the right place for these rules because it knows its own layout. I'll add `Name()` that bounds the length with `strnlen` over `szName.size()`, which needs `<cstring>`. `AddressOctets()` takes the bytes of `dwAddress` lowest first, matching the "first byte first" note. `MediaFlags()` assembles `abyOther` little-endian.

The existing test already checks `OnlineLevelText`, `OnlineAddressText`, and the empty address for 0. I'll extend it with a fake entry stored through `CAlarmDatabase::StoreOnlineUsers`. It uses a name that fills all 16 bytes, address 10.0.0.7, and flags 0x0105. The test should pin the untruncated, unterminated name both from `Name()` and from `syscfg::OnlineUserName`. It should also check the octet order and that `OnlineMediaText(0x0105)` gives "MPEG4 / AUDIO". Those two flag bits are set, and the JPEG bit is clear.